The window caption and the About notice (shown on double-clicking Label6) both hard-code "Koyomix Ver.1.0". When the project version changes they go stale. Both should show the project's real version, and the tests should follow it instead of a literal.

Right now the caption probably comes from form1.ui. Label6_DblClick builds its notice text from a separate literal, "Koyomix Ver.1.0\r\r© 2026 Koyomix", so the version lives in at least two places, and the tests repeat it again. My plan is to set the title in the Form1 constructor right after setupUi, from a compile-time KOYOMIX_VERSION macro concatenated into the string literal. Label6_DblClick can then reuse windowTitle(), so the version has one source in the code. The macro has to be a quoted string literal, and the build must define it for both the app and the test targets. That needs a look in the build files. If form1.ui carries its own title, it is probably harmless because it gets overridden, but it could be cleaned up.

The tests should then build the expected text from the same macro, not from "1.0". In this X11 test, that means the _NET_WM_NAME that xprop reports and the first line of the captured notice text. In the widget tests, it means windowTitle(), the CR CR notice text, and the ShowNotice data row. That way a version bump cannot break them, while they still check that the caption and the notice match the version the build defines.